The folder-opening helpers (parameters folder, manual, tblo.zip folder) decide where to show their failure warning by looking up a process-wide "installed controls" global and casting it to a window. If nothing is installed, the warning silently falls back to stderr, which a GUI user never sees. The same global is also used to read control text. The caller should say which window a helper works on, so a failure warning always appears as a box over the main window and is also logged. Hidden global state like this makes the code and its tests fragile.

Today warnUser logs the text with gf_logAttention and then asks ui::installedControls() for the current controls. It dynamic_pointer_casts them to ui::Window and calls showDialog if that works. Otherwise it prints "product: text" to std::cerr. openFolderOf calls it when gf_openWithShell fails, and gf_openParametersFolder, gf_openManual and openTbloZipFolder build on openFolderOf. So whether the user sees the box depends on whether someone called installControls earlier. The tests do exactly that in SetUp and uninstall in TearDown. Their results hinge on that ordering, and the stderr path is effectively dead code for a windowed program.

I'll pass a ui::Window& through instead. warnUser takes the window, logs, and shows the dialog unconditionally. The stderr branch and the <iostream>/<memory> includes go away. openFolderOf and the three public functions gain the window parameter, and the header's comment and declarations follow. I prefer this to keeping the global with a null check, because a reference makes "no window" impossible at the call site.

Callers need a window to hand over. ProgramParts gains a mainWindow reference that outlives the parts, and so does Program's constructor. The openTbloFolder hook becomes a lambda capturing this, and so does the manual-plus-settings lambda. lf_getTextFromId likewise takes a const ui::Controls&, and EditFields gets the window as its controls. Any remaining installedControls users, and the installation API itself along with its test, probably need a look so the global can be dropped entirely. The folder-opener tests should pass *window directly with no install step. They should still pin down two cases: successful opens show no dialogs, and missing files yield false, open nothing, and produce two warning dialogs.